The header comment for the layer registry explains how layer classes are named and shared. It says nothing about how to add a new layer class, as the tactile blocks need to, or what the model container expects of layers. Contributors have to reverse-engineer these contracts. Document both in the header.

At the top of this header, the comment describes LayerClass and how two rows naming the same text share one object. It also warns that including the header pulls in LibTorch. It does not say what a new layer class must provide, so anyone writing something like a MarkerHead2 block has to piece the contract together from existing classes. I'll add a short recipe. The class is a LibTorch module that registers members under Python's attribute names and has a static signature(), where an OptionsSignature helps. It is built from BoundArgs and takes one tensor in forward, or defines forward_value for lists and pairs. It implements Fusable if it folds, and it is registered through LayerRegistry::register_class with layer_class<...>("Name").

I'll also spell out what the model container does with layers: a LayerTable, submodules whose children are named by the decimal text of their ids after init(), call_preserving_input() for the first layer of a forward path, and fuse_all(), half() and state_dict() from general.h instead of Module::to(kHalf). This is documentation only, so there is no behaviour to test. I still need to check that each name I cite matches the real API.